Converting a date column to timestamps still costs more per row than it should. Each row looks up a per-thread table of cached zone blocks, and because a column's dates arrive in no particular order, the lookups land all over that table. The table is larger than it needs to be, so these lookups miss the fastest cache. I want the per-row conversion to be cheaper while every result stays identical to what mktime gives. That includes dates near the start and end of the supported range and zones whose offsets are unusual.

Today each `Block` holds an `int64_t index`, a `long offset` and a `bool uniform`, which pads to 16 bytes. With `kSlots` at 2048, the table of a zone's blocks is too big to sit comfortably in first-level cache. Random dates from a column hit random slots, so the lookup itself becomes the cost. `CachedLocalTime` computes `clock`, shifts it by `kBlockShift` to get a 64-bit index, and reloads the slot if the index differs. When the block is uniform it subtracts the offset and accepts the result if it lies in [0, `kMaxTime`].

I want each block to be eight bytes. The index fits in 32 bits only if `clock` is bounded, so I return early through `ByMktime` when `clock` is below minus two days or above `kMaxTime` plus two days. A local clock that far out cannot map to any time in range at an offset under a day, so nothing is lost, and block numbers stay small. The `uniform` flag can fold into the offset by reserving `INT32_MIN` as a "not uniform" sentinel. That is cheaper than keeping a separate byte, which would break the eight-byte size. The slot is chosen by casting the index to `uint32_t` and taking it modulo `kSlots`. For negative indices such as -1 near the epoch, that gives the same low bits as before because 2048 is a power of two.

`LoadBlock` takes an `int32_t` and records the offset only if it lies strictly within a day. Anything stranger, including a value that cannot be told apart from the sentinel, stays non-uniform and goes to mktime. That is correct, only slower. `OffsetAt` still gives the offset through a `long*`, so the cast needs that guard. Alongside this, the date splitter combines digit pairs a word at a time; it is the same per-row effort.

Tests should compare the cached path with `ByMktime` for clocks just inside and just outside both two-day margins, dates around 1970-01-01 where the index is negative, and dates near the last second of `kMaxTime`. They should also check that a zone with a DST change inside a block still falls back rather than using a cached offset.